Pressing back over a full-screen picture should close it the way a click on the picture does, with the card underneath showing the picture that was on show. Today each screen kind handles this its own way, so back and click can drift apart.

Today back_command, when imgfull is visible, calls a local close_full_picture_in_place. It builds a close_view that runs close_full_picture_routine and then do_events. If the kind on show has a close_full_picture_in_place hook in ScreenKindHooks, that hook runs. Otherwise close_view runs and do_events runs once more. The picture cards register close_full_picture_over_card, which puts picture_index back into fx_roll1, centred at stage x 201 with its top at stage y 167. It also sets didaimg and numero_img and hides the captions while the view closes. The album registers a hook that only calls close_view. So the close-in-place behaviour is split across kinds, and it is separate from whatever a click on the picture does.

I will drop the per-kind hook and give EngineState one close_full_picture_in_place_routine, placed beside show_full_picture_routine. The pictures subsystem, which owns the click close, should probably set it. That way back and click share one path instead of every kind copying it. back_command still returns after calling the routine, and it does nothing when the routine is empty. I also need to remove the hook from the album and card registrations and clean up the now-unused includes. Whoever sets the routine still needs a look, to be sure it also drops the history entry that opening the view pushed. Tests should check that back and click both restore the picture, caption and index/count on a picture card, that the album is handled correctly, and that history_count ends the same after either one.